Splitting a book reads and writes on one thread, so each file write holds up the reading. The files should be written while the book is still being read. When a write fails, for instance because memory runs out, the message should name the file whose write actually failed.

Today Run builds its DiskSink so that every write finishes before the call returns. In the out-of-memory test, the message names the target as it then stood, which the test describes as the last piece composed: the preamble, 演义.txt. I am moving the writes onto a thread owned by the sink. A failure then arrives after the splitter has gone further into the book, so the target the splitter holds at that moment is the wrong one to report. The sink should keep the first failed write's shown target and its error_code. Run waits for the sink after the splitter finishes and builds the message from what the sink returns. It picks out_of_memory when the code is not_enough_memory and write_failed otherwise, which is why WriteResult gains a code.

Some edge cases need care. If streaming fails or the run is cancelled, the sink must drop its queued writes and wait for the one under way before the hidden folder is touched. Once a write has failed, nothing more may be written. pieces_written should come from the sink rather than the splitter. The test should pin down the following. The message names the second piece written, 第一卷 天下/第一章 开端.txt. The status is still out_of_memory. The output folder keeps only old.txt. The partial folder is gone.